Two LZMA fuzz targets each carry the same boilerplate. Each keeps a static temporary directory, silences Qt messages, writes the input to an "in.lzma" file and decompresses it into "out.bin". The round-trip target also reads the output back itself. This duplication is easy to let drift, and any further fuzzer would copy it again. The targets should share one way of unpacking bytes in a scratch place, while keeping the behaviour they have today.

Right now the decoder fuzz target opens a static QTemporaryDir and installs a no-op message handler once. On every input it truncates and writes the narrowed input to in.lzma, closes it, and calls util.decompress(inPath, outPath) inside a try that ignores std::exception. If the input file cannot be opened it returns early. The round-trip target repeats all of this, but with the encoder's output as input and no try around the call. It then opens out.bin and aborts when the file cannot be read or does not match the plain bytes. I want that common handling in one shared header so both fuzzers include it instead of QFile and QTemporaryDir.

In this target, decompression becomes a single unpackInScratch(util, narrowedMostly(data, size)) inside the existing try. The progress-driven cancel after a few reports stays the same. One detail needs care. Because of that early return, the round-trip fuzzer used to skip an input whose file could not be written rather than abort. So the helper should report whether it got to decompress, and the comparison against scratchUnpacked() should only run when it did. Exceptions must still pass through the helper: one is a finding in the round-trip target, and this target catches it. A quick check should show that both fuzzers still build and run a few inputs. The round-trip target must not abort on valid encoder output.